The process and file helpers in this shared test header (starting, waiting for and running a child process, and reading a file or a command's output) are declared static. That works while one test file includes them and uses every one. Now the Xvfb start-up and root-window capture code is moving out of the real-window test into shared support code, so more test files will include these helpers and use only some of them. Those files should build cleanly, with no unused-function warnings and no private copy of every helper in each.

Every helper here is a static function defined in a header: StartProcess, WaitProcess, RunProcess, ReadAll, ReadFile and ReadCommand. Each translation unit that includes the header gets its own internal copy. Any of them that unit doesn't call is a defined but unused static function, and GCC and Clang warn about that. If the tests build with warnings as errors, which still needs a look, that breaks the build outright. So far this has held because the including test calls most of the helpers. The real-window test is about to drop its own StartXvfb and Capture and call ReadRootWindow from a shared Xvfb helper. That helper probably builds on these functions, so includers will now use only some of them.

Marking the functions inline fixes both problems. Unused inline functions draw no warning, and the linker folds the copies into one definition. I could tag each helper [[maybe_unused]], but that keeps a duplicate per file and only hides the symptom. I could move the bodies into a separate source file linked into every test, but that needs build changes for six short functions. Inline keeps the header self-contained. The default arguments on StartProcess stay where they are, on its only declaration, so callers don't change.

Nothing else in this file changes. In the capture test, its two decode helpers become one template built on ReadCommand and a DecodeFrames that calls it. The check that matters is the build: a test that includes the header and uses just one or two helpers should compile without warnings, and two test files that include it should link together without duplicate-symbol errors. The existing window and capture tests should then pass as before.